The background panel's console log under logs/panel-console.log can currently be read by other accounts on the machine. The log should be readable only by the panel's own account, so that console output is not left open to other local users.

Right now startPanelBackground creates the logs directory with mode 0755 and opens the console log with openAppendNoFollow. The comment there accepts that other accounts may read the log, and it relies on stripping WENDLOR_FOREGROUND so that the run token never goes into the file. What is missing is a way to open the log so that only the owner can read it. I'll switch the open to a helper that gives an owner-only append log without following links, openPrivateLog. It probably lives alongside the other app-level helpers, since this file will now include core/app.h. I also need to check whether the helper tightens the mode of a log file that already exists with looser permissions.

The comment should keep its intent. Unsetting WENDLOR_FOREGROUND is still correct, because the log should hold no secret even when access is restricted. So I'll reword the comment rather than drop the unset. I'll leave the 0755 on the logs directory as is. A test should start the panel in the background and check that the console log's mode denies group and other read access. It should also check that the run token still never appears in the log.